The date built-ins Date, Time, Now and Timer always read the system clock, so a script's results cannot be pinned to a fixed moment. A host or a test has no way to supply its own "now", and the built-ins' output cannot be checked reliably. These four should read the clock that the host provides when it provides one, and the real clock otherwise. Separately, DateAdd cuts a fractional count down to a whole number, so adding 1.9 days adds one day. It should round the count the way a conversion to Long does.

Today `date`, `time`, `now` and `timer` all ignore their `BuiltinContext` and call `QDate::currentDate`, `QTime::currentTime` or `QDateTime::currentDateTime` directly. I want one place that decides what "now" is. A small helper returns `context.clock()` when the context carries a clock and `QDateTime::currentDateTime()` when it does not. I need to confirm that `BuiltinContext` has that callable member and that an unset clock tests false. I also pull the repeated `dates::daySerial(year, month, day)` dereference into one helper, so Date and Now turn a day into a serial the same way. `timer` keeps returning seconds since midnight as a single, but from the same source.

For Now, adding `timeOfDay` to the day serial as doubles works, but it leaves the moment as a float sum. I would rather count whole seconds: the day serial times 86400, plus the whole seconds of the time. Then I hand that count to `dates::fromSeconds`, which the date tests already use to build serials from seconds. This keeps Now on exact second boundaries, the same way the rest of the date code builds moments from seconds. Time still uses `timeOfDay`, which drops milliseconds by integer division before scaling. I add a comment saying it gives whole seconds.

In `dateAdd` the count goes through `std::trunc`. The language treats that argument as a Long, so I switch to `std::nearbyint`. Under the default rounding mode it rounds half to even, which matches the banker's rounding CLng already does. The DateAdd case for 1.9 days from 2024-01-01 must now expect 2024-01-03, and I add a 2.5 case that also lands on the 3rd, which pins the half-to-even behaviour. A test should also install a fixed clock in the context and check that Date, Time, Now and Timer all report that moment.